Work deferred until "after the hand-over" can run too early. When a hand-over asks the user a question, such as whether to overwrite a file the receive would replace, that question's event loop also runs posted work. If that work starts a wait, the question can never be answered. Deferred work must wait until no hand-over of the device is still under way.

Right now afterHandover posts the action with a zero-delay QTimer::singleShot on the application object. It checks only that the alive_ flag still holds and then calls the action. The assumption is that the next loop turn comes after the hand-over has finished. That breaks when a hand-over opens a question, because the question's modal loop also dispatches posted timers. The action then runs inside the hand-over, and if it begins a wait above the question, the question stays unanswered forever. I will keep the weak alive check. When inHandover() is still true, the action should re-post itself instead of running. To do that, afterHandover takes an optional delayMs that defaults to 0, so existing callers are unchanged, and a re-check uses a short handoverRecheckMs so it does not spin on every loop turn.

The lambda now captures this so it can call inHandover and re-post. That is fine because the alive flag is checked first. The action is moved into each re-post rather than copied, and the declaration in the header changes to match. If the device goes away while an action is waiting, the weak lock fails and the chain stops. A test should ask a question inside a hand-over, confirm that the deferred action does not run while the question is open, and confirm that it runs once the hand-over ends. It should also check that nothing runs after the device is destroyed.